The status line on the game board clips long texts, such as a hint's reason before or after the draw, or the same messages in wordier languages. The whole message should stay readable where possible, and be reachable otherwise. The clipping test should catch real languages whose status doesn't fit.

Today the board's refresh copies the table's status straight into the status label and its accessible description. The label never changes its font, so a long status runs past its width and is clipped. I want it set at the seat-name size scaled by zoom. If the text is wider than the label minus a small margin, the font shrinks in proportion, but never below three quarters of that size. Past that limit the text is elided at the right end, and the full text goes into the tool-tip. The tool-tip is cleared whenever the text fits, and the accessible description always carries the full status. Shrinking alone would make text unreadably small, and eliding alone would lose words that a modest shrink would have kept.

The clipping test should play to the hint in both phases, before the draw and after it, since those reasons are the longest statuses. It triggers the hint action, collects faults and takes screenshots. A non-empty tool-tip means the status was cut short. That counts as a fault for every language except the pseudo-language, which is deliberately over-long.